The fault-injection rows and the interruption sweep run against their own hand-shaped container. Every other update row uses the shared five-component container. So there are two container layouts to keep in step, and the faults are checked on a shape nothing else uses. I want the fault rows and the every-request interruption test to use the same five-component container as the rest of the suite. Each fault must still land on the kind of request its name promises: host part, forwarded device part, Wi-Fi hand-over, FPGA write or verify. Its expected counts and error lines must still hold.

Today the file builds `kFaultAff` with `shapedContainer`. It has seven blocks: host uC, device uC, TI, ESP flash, NVCM0, NVCM1 and usercode, each with its own total size and part size, and the last three share one version. `kFiveAff` comes from `fiveComponents()`. The `kFaults` rows are turned into update rows in `allRows()`, and those, like the `Interruption` test, point at `kFaultAff`. Most rows hard-code a request number or a part number counted from that one layout, and the comment at the top maps each number to its step. Because of that, the whole fault table depends on a container used nowhere else, and the two definitions can drift apart.

I'll drop `kFaultAff` and point both `allRows()` and the interruption test at `kFiveAff`. The simpler alternative would be to keep a second container. That only moves the maintenance problem around, and it means fault handling is never tested on the same images as the plain update rows. Before removing `shapedContainer` or the `AFF_BLOCK_*` usage it relied on, I still need to check whether anything else in the project uses them.

The real work is renumbering. The new layout, counted the same way by the emulator, is as follows. Request 1 is hello, 2 is the IV and 3 is the host begin. Requests 4 to 6 are three host parts and 7 is the host end. Request 8 is the device boot. Requests 9 to 20 are the device uC: hello, IV, begin, eight parts and end. Requests 21 to 30 are TI, 31 is the Wi-Fi init and 32 to 39 are Wi-Fi. Requests 40 to 62 are FPGA, with the first NVCM0 part written at 42 and the first one verified at 48.

Each row has to land on the same kind of step as before:
- Host end moves from 8 to 7, which affects NotValidNowAtHostEnd, SlowAnswers and LateAnswerToAnEnd.
- The forwarded device part moves from 15 to 14, since 14 sits inside the device parts.
- The first forwarded TI request, used by BeyondImageForwarded, moves from 20 to 21.
- The Wi-Fi hand-over pair moves from 25/26 to 31/32.
- The Wi-Fi part moves from 29 to 35.
- The NVCM0 write moves from 35 to 42 and the verify from 43 to 48.

Request 5 is still a host part, so LostHostPart keeps its number. Its `requests.UC_PROGRAM_DATA` count drops from 5 to 4, because there are three host parts plus one resend instead of four plus one.

The disconnect rows count parts, not requests, so they follow a different index. Part 2 is still a host part. Part 7 now falls in the device's eight parts, since the host has three. The FPGA verify-phase part needs moving from 25 to 30. That value is probably right from the per-block part counts, but I'll confirm it against the emulator's part numbering rather than trust my arithmetic. One more case: the status-5 row on a host part and the silence-after-5 row still hit host parts with three of them, so those stay as they are.

The interruption test adapts on its own, because it takes `requests_total` from a clean run and sweeps every request up to it. Only the container it uses changes.

For verification, every fault row should still report exactly the resend and fault counts it expects. The failing rows must still name the right command byte: 00 at hello, 32 at host end, 09 when forwarded, 22 for FPGA. The successful rows should end with the device holding exactly the container. If a number lands on the wrong step, it will most likely show as a changed command byte in the error line or a missing resend, so those assertions are what pin the renumbering down. I'll also rewrite the top comment and the two test comments so they describe `fiveComponents()` instead of the old container.